Quick rolls and command-line rolls only understand plain dice rolls today. Typed roll expressions are refused, and the user gets no explanation why. The saved quick-roll file, the roll set and the --roll/--distribution commands should all accept typed expressions. A refusal should say what could not be read. Existing quick-roll files must still load exactly as before, so no line a user already has is lost.

The quick-roll file reader parses each piece's roll text with DiceRoll::Parse. It skips the piece if that fails or if RollsNoDice says the roll has no text of its own. The roll set, its ordering and the line writer are all keyed on DiceRoll. I am moving them to RollExpression so typed expressions can be stored, written back with Format, and read again. RollsNoDice only makes sense for a plain roll, so a non-plain expression always counts as rolling dice. A plain one goes through the old checks on Plain(). For ordering, plain expressions sort first by the old DiceRoll rule, and the rest sort by their formatted text.

The risky part is reading. The old reader ignored what it did not understand, and the typed reader is probably stricter. Swapping one for the other could silently drop lines from a user's file. So when RollExpression::Parse refuses a text, I fall back to DiceRoll::Parse and wrap the result as a plain expression. Only when both readers fail is the piece skipped. AddRollText and ChangeRoll gain an optional error out-parameter so callers can show the refusal. The command reader appends the unread text to its "not a roll" message. Its check for numbers too large to hold uses RollNumbersOf only for plain rolls and scans the whole text otherwise. Tests should pin down that a file line only the old reader accepts still loads and survives a save. They should also check that typed expressions round-trip, and that refusals carry a message.